The lever on the cabinet's side is only a static part of the machine picture. Pressing it does nothing, and it never moves. On wide or tall screens, the space around the machine has nothing designed to fill it. The lever should spin the reels and animate down when pulled, and that space should show a wall behind the machine. Themes should be able to supply either picture.

The file's allPictures() list feeds the built-in assets that Pictures::load reads through builtIn(). Right now it has the digit fonts, the bonus, safes and paychart pictures, but nothing for the lever or a backdrop. Machine drawing can now paint the lever at any pull and cut a strip of LeverFrames frames out of the Layout::Lever area. So the strip should be a separate built-in asset keyed by Assets::Lever, drawn with leverStrip(). It should not be a set of whole machine pictures. The backdrop is a new built-in keyed by Assets::Backdrop, made by backdropPicture(), which is why backdrop.h is now included. I still need to check that backdrop.h declares it in the same artgen style.

Load already handles the theme side. If a theme ships its own tester.jpg but no lever.jpg, the built-in lever is dropped so it isn't drawn over another machine. A test should check that both keys come out of allPictures() at sensible sizes. The lever strip should be LeverFrames times the Lever width and the Lever height.